A report template can make one of its mustache expressions swell without limit. A short summary that repeats a long variable is enough. Today the text is rendered in full, whatever its length. Laying out or exporting such a report should be refused with a clear Turkish message that the template produces text that is too long. It should not build a huge string, and layout should deliver no pages. Reports just inside the limit must still be made. Export files should also be written through the project's common file writer, not a separate one.

In the export code, Doldur builds a kainjow mustache from the template text and calls render directly on the row data. Inside AktarimTablosu, computed columns call ifadeler[u]->render for each row. Nothing bounds the output. A summary such as "{{Uzun}}" repeated thirty times, with Uzun set to a 100 KiB string, therefore comes back as a single enormous QString. The layout side (Dizici::Doldur and SatirHazirla) has the same unbounded render calls.

I want every render to go through a single bounded helper, SinirliDoldur from reports/SinirliMustache.h, and I am changing the layout file the same way. The helper signals the overrun by throwing TBantAsimi rather than returning a status. Threading a failure flag through Doldur, the per-cell loop and all their callers would touch a lot of code for a case that should be rare. Where I catch the exception, BantAsimiMetni supplies the user-facing text, so layout and export show identical wording.

For the export, I move the current body into an anonymous-namespace aktarimTablosuKur. The public AktarimTablosu becomes a thin wrapper that catches TBantAsimi. On a catch it resets t to an empty TAktarimTablosu, so no half-built table leaks out, sets hata, and returns false. The signature does not change, so callers need nothing new. RaporDiz gets a similar try around both Calis passes: it returns false with the message and never touches sonuc. Since the first pass already renders everything, an overrun should normally be caught before sayfaVer is called at all. Doldur in the export file is also called from elsewhere. Every such caller needs checking to make sure it sits inside one of these catches or is otherwise prepared for the exception.

Separately, DosyaYaz moves from QSaveFile to OzelDosya, matching the other writers in the project that are being switched over. The open, write and commit sequence and the errorString call stay the same. The header comment changes to name the new writer, and the QSaveFile include goes away.

The test should give Bordro a summary of thirty copies of {{Uzun}}, with Uzun a 100 KiB string. It should check three things. RaporDiz returns false with no pages delivered. AktarimTablosu also returns false. Both error messages contain "uzun metin üretiyor". The test then drops to ten copies and expects RaporDiz to succeed, which pins the cap from both sides.